When the catalogue file at start-up holds more records than the catalogue can take, the status bar reports how many of the oldest quakes were skipped. The words after that number should take the Polish form that suits the count, as in "pominięto 22 najstarsze wstrząsy", so the message reads naturally for any number.

The start-up test already covers a file over capacity. It loads the newest records, opens no warning or error box and leaves the file at its original size, but it never checks the wording in the status panel. In Polish the noun phrase after a number changes with the count. One takes the singular. Counts ending in 2–4, except 12–14, take "najstarsze wstrząsy". Most others take "najstarszych wstrząsów". The message probably uses one fixed form today, which reads wrongly for a count like 22. I pick 22 because it ends in 2 but is not in the teens, so a rule that only checks "2 to 4" or only checks "under 5" would give the wrong answer.

In the same test I resize the file to kCatalogueCapacity + 22 records, rerun FormCreate, and check only the prefix of the status panel text up to "baza zaczyna się od ". The first kept record comes from the resized file, so its date is not something I want to pin down. The update-cycle message ("usunięto … najstarszych wstrząsów") should probably use the same rule for choosing the words. Large counts are written grouped there, as in "12 345", and that still needs a look.